When a user drags an exposure or focus point box past the edge of the camera preview, the dropped position is still reported as a point of interest that lies outside the picture. The camera device rejects such a point and raises instead of adjusting. Dropping a box anywhere, including off the picture, should just aim exposure or focus at the nearest point inside the frame, with no failure.

Right now `CapturePointBoxes::updateExposure` and `updateFocus` check that the device exists and supports point of interest and the requested mode. They then pass `pointOfInterest` straight to `setExposurePointOfInterest` or `setFocusPointOfInterest` inside `configure`. Nothing limits the point to the unit square the camera expects. A box dropped beyond the picture produces coordinates below 0 or above 1, and the camera raises on those. The fix is to clamp each coordinate to 0–1 just before handing it to the device. I'll use a small helper in the anonymous namespace built on `std::clamp`, which needs `<algorithm>`.

I clamp at the device boundary rather than where the box is dragged. The box's on-screen position, and whatever the drag code reports, probably should keep reflecting where the user actually dropped it. Only the camera needs the constraint. Both setters get the same treatment, and `setExposureMode`/`setFocusMode` stay unchanged. The clamp works on each axis separately, so a corner drop maps to the nearest corner and a point already inside passes through untouched. A test should pin down that out-of-range points, negative and greater than one on each axis, reach the device clamped, and that in-range points arrive exactly as given.